The test ThousandRowsOverSixSlotsRunInBoundedResources is too slow under the sanitizers. One row in 37 uses the largest legal song, and a sanitizer build spends so long on those rows that the run risks hitting the test helper's kill timeout and failing as a hang. The test should still check bounded resources, but finish reliably in sanitizer builds too.

Today the test builds 999 list rows. Each row where row % 37 is 0 points at song "0", the largest legal song, and the other rows alternate between songs 1 and 2. The sanitizers make the largest song about ten times slower, so those rows probably account for most of the time in such a build. Meanwhile FinishProgram sends SIGKILL once a started program has run for a minute.

I choose the spacing of the largest song with a constant, kLargestEvery. It is 333 when kAddressSanitizer is set and stays 37 otherwise. That leaves a few largest-song rows in the sanitized run, so the per-song memory check is still exercised. All 999 rows and the 32-descriptor limit are kept, because the descriptor leak check depends on the row count and not on the song size. I also raise the kill limit in FinishProgram from 60000 to 120000 ms for headroom. Its comment now has to say two minutes instead of one, and the comment on this test should say that the other rows use smaller songs. I still need to check where kAddressSanitizer is defined and whether it covers every sanitizer build.